Some lines in the pass-finding tests are longer than the project's formatting width. The other test files are being reformatted to match the same style. These three FindPasses calls should be wrapped so that the file passes the formatter cleanly. Test behaviour and assertions must stay exactly as they are.

In PassesAcrossTheWindowEdgesAreFoundWhole, three declarations each build a const std::vector<SatellitePass> from a FindPasses call on one line. They are from_inside, to_inside and within. Those lines run past the column limit the formatter enforces. The orbit command tests are being brought into line the same way. There, long declarations are broken after the equals sign, and lines that now fit are joined back onto one. The fix here is the same mechanical wrap: keep the declaration on the first line and move the FindPasses call, with its arguments intact, onto an indented continuation line.

I am not renaming anything, using auto or adding helpers to shorten the calls. That would change the test's reading, not just its layout. The arguments stay the same, so the windows still run from middle.tca to one hour on, from one hour before to middle.tca, and from aos plus a second to los minus a second. The same lambda checks aos, tca and los. No new test is needed. The existing ones should pass unchanged, and the formatter should report nothing for this file.